The engine's graphics code calls SDL directly in several places. It decodes BMP pictures, writes BMP screenshots, rasterises text with SDL_ttf, and starts and stops the video subsystem. That ties engine code to one backend and spreads surface handling and pixel-format conversion across unrelated files. All of this should sit behind the platform layer, so that engine graphics code no longer includes SDL. Loading a BMP must behave as it does now: RGBA pixels, with files that have no alpha channel treated as fully opaque.

In this file the stored-picture loader checks the first bytes to tell PNG from BMP. PNG goes to the PNG codec, and BMP goes to a local DecodeBmp. DecodeBmp wraps the bytes in an SDL_RWops and loads them with SDL_LoadBMP_RW. It converts the surface to SDL_PIXELFORMAT_ABGR8888 and copies the rows into PixelImage one by one, honouring the surface pitch. When the converted surface's format has no alpha, or its Amask is zero, it forces every alpha byte to 0xFF. On failure it reports "BMP: " plus SDL_GetError(). This is the only reason the file includes SDL.h.

The screen code needs BMP on the write side as well, for screenshots. So I am putting BMP decoding next to saving in a platform BmpCodec, not keeping a private decoder here. The font files are moving to a platform FontRasterizer in the same way. This file then only includes platform/BmpCodec.h, and its IsBmp check stays. The call site has to switch to the platform decoder. I should check that the new function takes the bytes, a PixelImage and an optional error string, so the caller's failure path is unchanged. The cstring include may no longer be needed once the memcpy is gone, but something else in the file may still use it, so I will check before dropping it.

The platform decoder has to keep the existing behaviour. That means tightly packed rows even when the pitch has padding, RGBA byte order, and opaque alpha for BMPs without an alpha mask whatever their padding bytes hold. A test should decode a 24-bit BMP and a 32-bit BMP with no alpha mask and check that all alpha is 255. It should also check one 32-bit BMP with real alpha and confirm that a truncated file fails with an error message.